The batch page builds a register's rich-text description (the mnemonic in the special font, then the identifier, then the labelled details) inside its own member function. The configuration pages need the same rendering, and it should be shared so that every page shows register details identically.

Right now TFrameBatch::ShowRegisterDetails clears EditDescription. It then walks ConfigurationPage::RegisterDetails for the identifier and inserts each item with its own format. A Mnemonic item is bold at 18 points in the family of SpecialFont(specialFontName(), 18). An Identifier item is plain at 10 points. A Labelled item is a bold label followed by a space and the plain value. Every item ends with a blank line, and the cursor goes back to the start. Nothing in this loop depends on the batch frame except the edit widget and the font name. That makes it a natural free function next to NewGroup, NewPanel and TextFormat in the page-parts header.

I'll pass the QTextEdit and the special font name in as parameters. Reaching back into a page object would tie the helper to the batch frame. The header only forward-declares QTextEdit. The implementation file needs the ConfigurationPage, RegisterDetails and SpecialFont includes, and the batch method shrinks to a single call. Other pages that render details should probably switch to the helper too; that needs a look. A test should pin down that the output stays the same: item order, fonts and sizes, the space between label and value, the separators between items, and the cursor ending at the start.